The POSIX platform tests each carry their own copy of a small temporary-folder helper. The profile and autostart tests have one, and the single-instance tests have a near-identical one with a different name prefix. The copies do not check whether creating the folder succeeded, and any fix or improvement has to be repeated in every copy. I want these tests to use the project's one shared test helper for scratch folders, so that temporary-folder handling lives in one place. The tests themselves should check exactly what they check today.

This test file defines a private `TempFolder` struct. Its constructor calls `mkdtemp` on a "/tmp/skiff-profile-XXXXXX" pattern and stores the result straight into a `std::string`. Its destructor calls `std::filesystem::remove_all` on that path. Every test here that makes a scratch folder, both for `CIniProfile` and `CAutostartEntry`, builds its paths as `temp.path + "/..."`. The single-instance tests elsewhere define the same struct with a "skiff-instance" prefix. So the helper has been copied, and both copies share the same weakness. `mkdtemp` returns a null pointer on failure, and nothing checks for it before that pointer is turned into a string. A fix in one copy would not reach the other.

Rather than harden each copy, I'll drop the local struct and include "integration/support/test_peers.h". I'll use `test::TempDir` from there, which the single-instance tests are moving to at the same time. Whatever failure handling and cleanup the shared type does, it then does for everyone. I still need to look at how `TempDir` handles a failed creation and whether it removes its folder recursively. These tests depend on recursive removal, because they leave nested folders and files behind. Examples are "config/SkiffHouse", a folder named SkiffHouse.ini holding a "keep" file, and the "config/autostart" tree.

`TempDir` offers both `Path()` and `File(...)`. The single-instance tests use `File("run/usb.sock")`. Here I'll keep the existing string building and simply swap `temp.path` for `temp.Path()`. One of these tests builds a folder first and then a file inside it, as in `folder + "/SkiffHouse.ini"`. Others build deliberately impossible paths under a regular file, such as "/blocker/SkiffHouse/SkiffHouse.ini" and "/file/autostart/SkiffHouse.desktop". Writing those with `Path()` plus a suffix keeps them readable and unchanged in meaning. Switching to `File` would be a second, unrelated edit.

The tests need certain things from the folder, and the shared helper has to provide them. It must start out empty and belong to the user running the test, because one test relies on `mkdir(path, 0700)` succeeding at the profile's file path. It must not already contain "config", because the first test expects the profile's first write to create the missing folders itself. It must also be writable, so the many-threads test can rewrite the file repeatedly. I'll check that `TempDir` creates a fresh unique folder each time, as `mkdtemp` did. That matters because each test makes its own.

Beyond the header include, the leftover includes in this file need a look. Probably nothing here uses `<filesystem>` once the destructor is gone, but I'll confirm before touching the include list. The build must also link the support code that defines `TempDir` into this test target, if it isn't already there. The other test file drops its own struct and the `<filesystem>` include along the same lines. I'll make sure no other copy of this helper is left in the POSIX tests.

No new test is needed. What must hold is that every existing assertion keeps its meaning. That covers the default values and the private file mode on the first write, and the untouched hand-written entries. It covers the damaged files that read as defaults, and the "Cannot write" report. It covers the unchanged "precious" file, the refused multi-line values, the entry count after the threaded writes, and the "cannot create the folder" error for autostart. A run should pass as before and leave no scratch folders behind.